Printing book labels, member cards and the stock-opname sheet walks the whole queue or catalogue table through its table cursor, one row at a time. For a library with thousands of copies this walk should not depend on how the cursor behaves over a long table, and it must not get slower or hungrier as the table grows. The output has to stay exactly as it is: every row, in the order of the table's current index, with stock opname still grouped by room, then rack, then row, and ties kept in insertion order. Stopping from the progress callback must still leave nothing saved.

Today `printLabels`, `printCards` and `writeStockOpname` all run `first()`, `eof()`, `next()` on a `store::Table` and read each field with `trimmed`. The order comes from whatever index is set; for stock opname the code sets `ilOPNAME` first and puts `iKodeBuku` back afterwards. I don't want these printers to rely on how the cursor pages through a table of many thousands of rows. How it does that probably matters for both memory and speed, and it still needs a look. So I'll read the rows myself with plain SQL through `table.connection().select`, one bounded page at a time.

The obvious shortcut is `LIMIT`/`OFFSET`, but each later page makes the engine skip past every earlier row, so the total work grows roughly with the square of the table size. Keyset paging avoids that: I remember the key values of the last row read and ask for rows after it. I sort by the index's fields and end with `rowid` so that the order is total and equal locations keep insertion order. If the index is case-insensitive, each key gets `COLLATE NOCASE` so the comparisons match the index's own ordering. I find the index by matching `indexName()` against `layout().indexes` without regard to case. If none matches, the key is just `rowid`.

"After the last row" in a multi-column order could be written as one row-value comparison or one big OR. I'd rather split it by level. First I ask for all keys equal and a greater row id. Then I ask for leading keys equal and a greater next key, moving one level shallower each time. Each query is then a simple range over the index prefix, and it is easy to reason about. Each level's `LIMIT` is whatever room is left in the page of 2000. The levels go from deepest to shallowest, so rows come out in order across the queries that fill one page. If a page comes back short, every level has been asked, and that is the end. A full page means I record its last key values and go round again.

Some edge cases. The selected columns are the index fields, then `rowid`, then the wanted fields. Values go through a small `textOf` that turns strings, integers and doubles into text, with anything else becoming empty, and the callers still trim them. The visitor returns false to stop at once. Stock opname needs that: the progress callback can cancel, so I keep a `completed` flag and return it to `fillDocument`, which then leaves no result, as it does now. The other two always return true. I still need to check how NULL key values behave under `=` and `>`, because those comparisons don't match NULL.

The includes for the connection and the SQL quoting helper (`quoteIdentifier`) have to come in. `setIndexName` still drives which index is used, so the restore to `iKodeBuku` stays as it is.

The test should build well over two pages of copies, say 4500. The rooms, racks and rows should repeat so that long runs of equal locations cross the page boundaries. It should then check that the titles reach the progress callback in exactly room, rack, row, insertion order, that all 4500 entries are written and that the document is saved. The existing test for stopping early and restoring the index should keep passing.